A column's role, date grouping unit and weekday filter are stored as small integers. Their meanings live only in the comments on TColSelection, for example "0 column items, 1 row items, 2 value, 3 none" and "-1 none, 0..6 one weekday, 7 Sat+Sun…". Code elsewhere tests raw literals such as FDateUnit == 2, unit >= 4 or WeekdayAxis(ws, 1). That makes it hard to read, easy to get wrong, and it drifts apart when the UI's ordering changes. I want these values named once, next to the selection struct, and every user to refer to them by name. Behaviour must not change.

Right now TColSelection gives its fields bare defaults. FRole is 3, FDateUnit is 0 and FWeekdayFilter is -1, and the comments spell out the encodings. The rest of the code has picked up those numbers. WeekdayAxis compares FDateUnit to 2. DateLabels treats unit 2 as the weekday axis, units above 6 as invalid, and units 4 and up as time-of-day. The interval table pairs each heading with 0..6. OrderTable calls WeekdayAxis with 1 to mean row items. None of this is wrong, but a reader has to go back to the struct comment each time to decode a number.

The cause is that the encodings were never given names. They are fixed by the UI: role toggles in order 列項目, 行項目, 値; date panel intervals 年 through 秒; weekday entries Sunday through Saturday followed by the three sets. So I'll declare inline constexpr constants at namespace scope in the header that holds TColSelection, placed before the struct so its defaults can use them. The types match the fields: uint8_t for role and unit, int32_t for the weekday filter.

I'm choosing constants over enum classes for a practical reason. The fields are serialized, compared and stored in the drill-down history as plain integers, and loops run up to a count. An enum class would force casts at every one of those places, and a plain enum would still leak the names into the namespace. Constants keep the field types as they are, so this stays a naming change with no change in behaviour.

Counts matter too. kRoleCount is 3, so kRoleNone is not one of the toggles, which sits oddly next to kRoleNone being 3. The comment needs to say that clearly. kDateUnitCount is 7, and DateLabels' "unit > 6" check becomes "unit >= kDateUnitCount", which is the same boundary. kWeekdayFilterCount counts the ten filters after kWeekdaysAll. I'll also add a constexpr IsTimeOfDayUnit covering hour through second. The old test was "unit >= 4", and that only meant hour to second because an earlier return in DateLabels had already excluded values above 6. The helper states the intent and doesn't depend on that earlier return. Everywhere I restate the label formats, "yyyy", "yyyy/mm", "hh:mm:ss" and the rest, I have to check them against what DateLabels actually produces.

Other code has to follow. The interval table, DateLabels with its switch cases, WeekdayAxis and its caller, and the new heading parsers DaysOfHeading and TimesOfHeading should all use the names. WeekdayAxis's role parameter moves from int to uint8_t to match FRole. I'd split DateLabels into WeekdayLabels and DateLabelCount while I'm there, keeping the same counts of 24, 1440 and 86400. I also want to grep for any remaining FRole == 2, FDateUnit comparisons or FWeekdayFilter literals in the filter code and panels, probably in the drill-down and ReadRow paths, and convert those as well. WeekdayOfLine's comment still describes 0..6 and 7, and that refers to its own return value, so it can stay.

For tests, this is a refactor, so what they need to pin down is that nothing changes. The constants should have the values the old comments promised, including kWeekdaysAll = -1 and kWeekdaysMonThu = 9, because saved state and the panel orderings depend on them. A static_assert or unit test that IsTimeOfDayUnit is true exactly for 4..6 would help. The existing DateLabels tests for each unit, a weekday axis sorting in weekday order, and a default-constructed TColSelection reading as no role, year unit and all weekdays should all keep passing.